When this server sends a request to a peer over a link and waits for the answer, it waits until the answer arrives or the server stops. A peer that stays connected but never answers, for example during the connection handshake, leaves the waiting side stuck, so that link attempt never ends. A request should be able to carry a time limit. When the limit passes without an answer, the wait should end with a distinct timeout error that names the request. The request should no longer count as pending. An answer that is already in when the limit fires should still be accepted.

Today `co_send_message` registers the request, spawns the write, and then loops on `client->condition.co_wait` until `message->completed` or `stopping`. Nothing else wakes it. A silent peer therefore holds the coroutine forever. The pending entry also stays in `pending_messages` for good. The connecting code has its own handshake timeout type, and the plan is to retire that in favour of a general `request_timeout` in the header. So the limit belongs here, in the shared send path, not in each caller.

I'm adding a `limit` duration to `co_send_message`. A zero limit keeps the current unbounded wait, so callers that don't care are unaffected. When the limit is non-zero, I arm a steady timer through `arm_deadline`. Its callback sets a shared `expired` flag and then calls `notify_all` while holding `client->mutex`. Taking the lock there matters: it stops the wakeup from slipping in between the loop's check and the `co_wait`. The flag is a `shared_ptr` because the timer callback can outlive the coroutine frame. The loop also exits on `*expired`. After the loop I cancel the timer, so a timely answer doesn't leave it pending.

The order of checks after the wait is deliberate. `stopping` still returns quietly, as before. Next I test `message->completed` rather than `expired`. An answer that landed in the same turn the deadline fired still counts, and that is what the comment promises. Only if the message is incomplete do I drop it from `pending_messages` and throw `request_timeout`, naming the request by the tree's "name" field. The dropping code already exists inline in `wait_for_answer`. It erases only if the stored entry is this very message, so a reused id is never removed by mistake. I'm pulling that into `forget_request` so both paths use it. A late answer then probably finds no pending entry and is discarded. That still needs a look on the read side.

Callers, especially the handshake in the connecting code, need to pass the limit they want. `handshake_answer_limit`, settable through `set_handshake_answer_limit`, is probably what the handshake passes. Tests should set a short limit and use a peer that never answers. They should check that `request_timeout` is thrown and that the pending entry is gone. A prompt answer must still be returned normally. A stop during the wait must still return without throwing.